The picture code and the tray icon code each keep their own private copies of the same little-endian byte readers, and the BMP code also has matching writers. The icon code also has a big-endian reader. Any fix to these copies has to be made in several places, and the copies can drift apart. I want one shared set of byte-order helpers that both parsers use. The source files should also be reformatted consistently, with no change in behaviour.

Today the BMP file defines Read32, Read16, Write32 and Write16 in its anonymous namespace, and the icon file defines Read32, Read16 and Read32BigEndian in its own. The little-endian readers are the same in both files. The plan is to move these into one header under runtime/system, byte_order.h, and include it from both files. The calls stay under the same names, so the parsing code itself does not change. I am choosing a shared header over keeping one file's copy and having the other reuse it, because pictures and tray icons are unrelated modules and neither should depend on the other for a utility. I still need to check that the new header gives exactly these signatures, taking a const std::uint8_t* for reads and a mutable pointer for writes. It must also keep the same casts, so that a byte shifted left by 24 cannot overflow as an int. It also needs to be in namespace rt, so unqualified calls still resolve once the local definitions are gone.

The rest is formatting only, done at the same time across the runtime. Long ternaries get rewrapped, such as the rows computation in ParseBmp, and one-line function bodies get expanded. Lines in the tests and window code are rewrapped at the new column limit. None of this changes logic. The existing BMP tests, including the malformed-file cases such as the most negative height, should keep passing unchanged. A small direct test of the shared helpers, covering both byte orders and a round trip through the writers, would pin them down.